When a camera is being added and the save fails partway (for example, the row is stored but the password is not), retrying the add creates a second camera. The retry should change the camera that is already there. Its own name must not count as taken. Also, when a camera's address, RTSP port, user name or password is edited, an open video window keeps playing the old stream. It should switch to the new one.

Today on_add runs the form and, once it is accepted, builds a Camera, picks a name with find_name and calls add_camera. It then sets the password and reads the row back, all inside one store_guarded call. If something after add_camera fails, the form is already closed, and the only way to try again is a fresh add. That adds another row. I want the commit to run from inside the form so a failure can be retried there. The id is kept once the row exists, and later attempts go through update_camera. The name then needs a variant of find_name that skips the camera itself. Otherwise a retry would give the camera " - 1" against its own name, so I'm adding find_name_for(camera_id, name).

client_changed only covers the address and the VISCA port. A video window depends on the address, the RTSP port, the user name and the password, so I'm adding a stream_changed signal. The edit path probably emits it when the old and new rows differ in those fields, or when the password was edited. A test should check two things: a retried add leaves exactly one camera with the typed name, and editing only the RTSP port emits stream_changed without client_changed.